When an element that holds a single value repeats inside its parent, the parser today runs the texts together. Two <link> elements, for example, join into an address that exists nowhere, and a later date or number replaces an earlier one. Only list-like elements should grow. Every other element should keep the first usable value. An element that holds one text should also keep its child markup as it stands when no rule maps those children.

At present a path rule carries a text callback but no kind. Text callbacks such as appendText append the text of each repeated element onto the field. dateText and integerText overwrite the field, or empty it. So the walk cannot tell a field that holds one value from one that grows into a list, and it cannot tell which elements should keep child markup as text. I want the rule itself to say this. I'll add a TextKind enum with four kinds: value, text, values and texts. I'll add a keepsMarkup helper and a TextRule that pairs the callback with its kind. PathRule gets a kind field that defaults to value, so rows that don't set one keep compiling.

The other option would be a separate list of kinds beside each table. That could drift out of step with the rows, so the kind belongs with the callback. The table builder then needs to copy characters.apply and characters.kind into PathRule. The media rules need to carry a kind too, and keywordsText is marked as values. The text rules change to set a field only while it is empty. The walk will still need a look so that it honours keepsMarkup.

Tests should pin down these cases:
- two <link>s give the first link only;
- a date that does not convert leaves the field empty, so a later element can fill it;
- keywords still accumulate across elements;
- a text element keeps inner markup that no row maps.